On Windows, names taken from archives are still mapped in ways that let Windows alter or misread them. Trailing dots and spaces get stripped silently. Some device names are missed, such as "CONIN$", "COM²" and "NUL .txt". I want one mapping that matches how the shell itself maps such names. Extraction and the shell views should then create files with the names they intend.

Today `safeComponent` does two jobs. It rejects empty, ".", ".." and any name containing a separator or NUL. Under `_WIN32` it also rewrites the name inline: control characters below 32 and `<>:"|?*` become "_". It then folds the part before the first dot and prefixes "_" if that part is con, prn, aux, nul, or com/lpt followed by 1 to 9. That misses three cases. Trailing dots and spaces, which Windows strips, are kept. "NUL .txt" yields the stem "nul " and slips through. CONIN$ and superscript digits like "com²" are not recognised at all. The mapping also sits in an anonymous namespace, so other code cannot reuse it.

I'll move the mapping into a `windowsSafeName` function declared next to `wrapperName`. The new folder temporary copies probably need the same mapping, though that still needs a look. `safeComponent` keeps its rejection checks and, on Windows, delegates the rest; other platforms still go through `displayName`. The mapping must never return empty: "." becomes "_" and ".." becomes "__", although `safeComponent` rejects those before mapping. Tests should pin down the devices in any case and with any extension. They should also cover near-misses that must stay unchanged (COM0, CONSOLE, com10, a.con), a stream colon, every reserved character, trailing dots and spaces, and ".hidden".